The scan result screen builds its labels with its own helpers: a local one for the heading and column headers, and a different one for the empty-state message. The shared screen style only offers bold or not bold and cannot wrap text. So the screens disagree on how labels are made, and a shared helper cannot give the demi-bold column headers, the medium-weight empty message or the wrapped caption text. I want every screen, this one included, to get its labels from one shared style. That style should accept a real font weight and optional word wrapping, while each label keeps its current look.

In `buildHeading` and in the column-header lambda of `buildColumnHeaders`, this controller calls a plain `makeLabel`. It takes the weight before the colour, and a trailing boolean turns on wrapping. In `buildTable` the empty-state message uses `scanlook::makeLabel` with the same argument order. Meanwhile `screenstyle::styleLabel` and `screenstyle::makeLabel` take a colour and then a `bool bold`, which goes to `setBold`. The shared helper therefore cannot express `QFont::DemiBold` or `QFont::Medium`, and it cannot wrap. That gap is probably why this file still keeps its own variants.

I am widening the shared helpers rather than keeping the local ones. `styleLabel` and `makeLabel` will take a `QFont::Weight` and call `setWeight`, and `makeLabel` gains a wrap argument. For that argument I prefer a small `LabelWrap` enum over another bare bool. A call that ends in `..., QFont::Normal, true` says nothing at the call site, and `LabelWrap::words` does. The name parameter becomes `const QString&` so callers can pass either form. The shared order puts the colour before the weight, so every call here needs its arguments reordered. `lblDeceptiveApplicationItemsFound` currently passes no colour, so I will give it `screenstyle::inkColor` explicitly. The old helper's default colour was probably ink, but I should confirm that so the label does not change tint. Five-argument calls need a non-wrapping default for `wrap` in the header declaration, so the declaration must change as well.

Other callers of the bool signature must move too. The scan-process screen's `styleCentred` forwards a bold flag, so it should take a weight defaulting to `QFont::Normal`, and its two bold labels should pass `QFont::Bold`. After that, the local `makeLabel` in this file and `scanlook::makeLabel` should have no users left. I still need to check whether anything else calls them before I delete them, and to search for any other caller that passes `true` or `false` as the old fifth argument.

A test should create each label and check three things against today's behaviour: the object name, the point size, and the `QFont::weight()`, especially DemiBold for the column headers and Medium for `lblNoDeceptiveApps`. It should also check that `wordWrap()` is true only for the caption and the empty-state message, and that the palette's WindowText colour matches the intended colour.